The main window cannot be fully worked from the keyboard, and that needs fixing. The registration-number field is a text edit laid over a drop-down list of the numbers found in the folder of individual records. The keys that normally open a drop-down list (Alt+Down, Alt+Up, F4, Down) do nothing while the edit has the focus, so the list can only be opened with the mouse. The File and Help menus and their items have no underlined access letters. The "By actual periods" radio button in the options box can be unticked by a click or Space, which leaves no choice selected.

The registration-number control is a small wrapper widget, TRegNumBox. It stacks a QLineEdit on top of a QComboBox so that only the combo's arrow shows beside the edit. On resize the combo takes the whole rect and the edit covers the text part. The edit is raised and is what receives the focus, so the combo never sees a key press. Its own handling of Alt+Down, F4 and the rest never runs, and the list is reachable only by clicking the arrow.

I'll have the wrapper watch its own edit with an event filter. On a key press that should open a list, I mark an entry in the combo and call showPopup, and I consume the event. I could instead let the combo take the focus and forward text to the edit. That would break typing and the focus chain the window already relies on. A filter keeps the edit as the single focus owner.

The keys are F4 and Down with no modifiers, and Down or Up with Alt. I mask off KeypadModifier so the numeric keypad arrows count too. Plain Up is left alone because nothing is below it to open toward. Before the popup opens, I mark the entry that matches the edit's text via findText. If findText returns -1, I clamp to 0 so the first entry is marked. If the combo is empty, I return without opening anything, since an empty popup is pointless, and the key is still eaten.

After the popup closes, with Enter picking a number or Esc dismissing it, the focus should come back to the edit. Probably the existing wiring that copies the combo's chosen text into the edit already does the copying, but I still need to check that it fires on keyboard activation and not only on a mouse click. I also need to confirm the focus really lands on the edit after the popup hides, and add a focus call if it does not.

For the menus, I add ampersands: Файл and Справка on the bar, and Настройки, Открыть папку логов (on л), Выход, Помощь and О программе... inside. I keep the letters unique within each menu: н, л and в in File; п and о in Help. The bar letters ф and с differ too.

The radio button rbFactPeriods sits alone in OptionsBox among checkboxes. Its auto-exclusivity has nothing to exclude, so a click toggles it off. Placing it in a QButtonGroup of its own, which is exclusive by default, keeps it checked once chosen. I need to check whether any code elsewhere unticks it programmatically, since an exclusive group would block a plain setChecked(false). The settings form is getting matching keyboard work, so its header gains editing and focus-return helpers; that is a separate file.

Tests should pin down several things:
- Each of the four key chords opens the popup from the edit, and plain Up and other keys still reach the edit.
- The marked index matches the typed number, or is 0 when there is no match.
- Nothing happens with an empty list.
- Enter updates the edit, Esc leaves it unchanged, and the focus returns to the edit either way.
- The menu mnemonics activate the right actions.
- Clicking the checked radio button leaves it checked.